The link layer is moving from UnitLink and its ParamTable of device/edited slots to UnitController, which offers named accessors such as reading the unit's reported code. The system-page end-to-end test still reaches into the old device slot to detect a running speaker test. It needs to follow the new interface so it keeps building and keeps checking the same behaviour.

This end-to-end test clicks a speaker-test button. It then waits up to 5s for bit 0x01 of the SPEAKER_TEST parameter, as the unit reports it, before it checks that the group is running. Today it reads that through link.device(param::SPEAKER_TEST).value() and includes link/ParamTable.h. SpeakerTestGroup and the other tests now go through reportedCode, and they include link/protocol/DspCodes.h in place of ParamTable.h. So this test has to move the same way.

The change is mechanical. I swap the include and replace the device(...).value() read with link.reportedCode(param::SPEAKER_TEST). The bit test and the timeout stay as they are. The meaning should be the same: reportedCode stands for the value the unit confirmed, just as the device slot did.

I still need to check the rest of this file for other device() or edited() uses, and whether the fixture's link type is already UnitController. The test should go on proving that closing or disconnecting mid-test leaves the unit with the speaker test stopped.